The cluster window lists DX spots, with positions for many of them, but none of them appear on the map. Operators want a switch in the cluster window that puts the spots it currently shows on the map, at their positions. The marks should follow the band and mode filters as spots arrive, and the choice should be remembered between sessions.

Today ClusterWindow keeps spots in a tree with the newest first. Each ClusterRow carries an optional latitude and longitude, which are probably stored on the item under LatitudeRole and LongitudeRole. Filters hide items, and addSpot trims the oldest ones beyond kMaxSpots. Nothing outside the window can ask which spots are visible or learn when that set changes. I'll add a plain ShownSpot struct with a call and signed degrees, and a shownSpots(most) query that walks the tree from the top. It skips hidden items and items without a latitude and stops at the cap, so the map gets a bounded list with the newest spots first.

The window fires shownSpotsChanged, and it should do so only when a visible row came or went or the filters changed. A hidden spot arriving, or a hidden spot being trimmed, changes nothing on the map. Filter changes probably need the same signal from applyFilters, and that still needs a look. The window should not talk to the map itself: ClusterHookup already holds the form and the settings, so it restores the flag, stores it on toggle, and debounces redraws with a single-shot timer. That keeps the window a widget with no map knowledge.

The checkbox needs a translated text from kOnMap. Its clicked signal emits spotsOnMapChanged, so that programmatically restoring the setting does not write it back. A test should cover:
- ticking the box puts both spots on the canvas at their country positions and stores the flag;
- selecting a single band leaves only the spot on that band;
- unticking clears the marks and stores false.